Some fan-made packs contain only the numbered pictures (shime1.png to shime46.png) and their own behaviour list, with no action list. For these, the app's built-in actions have to choose which picture to draw. A character that climbs a wall or hangs from the ceiling should show the pictures that the shared numbering reserves for those poses. It must never show a walking or falling picture while it clings. Nothing checks this today, so such packs can look wrong on walls and ceilings. This should be covered on both screen sides.

The wall tests today build packs with `make_climber` and read each small override-redirect window through `sprites`. That gives, for each window, a `Drawn` with the window rectangle and the box of drawn pixels. This is enough to tell where a character is. It is not enough to tell which picture it shows, or to follow one window from one look to the next, because `Drawn` has no window id and no pixel content. The fan-made numbering assumption in the app's built-in actions is the thing I want pinned. I need to see which numbered frame is on screen while a character is on a wall or the ceiling.

Rather than drawing legible digits, I make each of the 46 frames a solid block in its own colour. Red is n·5, green is 255−n·5 and blue is 96. The frame number can then be read back from a single pixel. `numbered_frame` inverts the colour with (r+2)/5 and accepts it only when all three channels are within 3 of the expected colour, so scaling or blending at the edges can't pass for a real frame. A non-matching pixel returns 0, which always counts as wrong. The block covers x 40–87 and y 60–127 in a 128×128 picture. I sample the middle of the drawn box, which lands inside the block. Mirroring for the other side doesn't change a uniform block either. The pack's behaviour list reuses `climber_behaviors(side)`, so the character is sent up a wall and along the ceiling. The pack has no actions of its own, so the app's built-ins must pick the pictures. I build one Left and one Right pack so both walls are exercised.

`sprites` has to record `children[i]` as the id and read the middle pixel with `XGetPixel`. That read has to happen before `XDestroyImage`, so the construction of `Drawn` moves above the destroy call. When nothing is drawn, the box stays width 0 and `middle` stays 0. The existing test only uses `window` and `box`. The aggregate initialiser there gains a leading id, so its callers need a look, though probably only this file builds one.

Deciding the place comes from the window rectangle. y == −48 means the ceiling. x == −64 or x == kScreenWidth−64 with y strictly between −48 and kScreenHeight−128 means a wall, which excludes the floor and the top corner. A falling character can pass through such a position for one frame. So I only count a window when `before[id]` already held the same place at the previous look. Falling ones move and climbing or hanging ones stay put.

The expectations are frames 12–14 on walls and 23–25 on the ceiling. The loop waits up to kClimb, polling every 100 ms, until every one of those frames has been seen. Any other frame counted in a place is recorded with `describe(d)`, and a screenshot is taken on the first such mismatch. At the end, `seen` must equal the expected map exactly, `wrong` must be empty, and the app must still be running. The `wrong.front()` in the failure message is only evaluated when the expectation fails, so it never touches an empty vector. The test starts from a `pets.json` that places pet-1 (wobbin) at 500,300. That pet is probably there to reproduce a running session, and I should confirm it never settles on a wall or ceiling with foreign frames.

This needs `<map>` and `<set>`. `std::set::contains` needs C++20, which I should confirm the build uses. On the app side, the built-in actions must map climbing and ceiling hanging to those frame numbers when a pack supplies no action list.